Searching the inbox or outbox is slow on a large archive. Every search reads every message, because a "contains" text match cannot use any index. The search also misses messages that use a look-alike form of a character the user typed. I want searches of three characters or more to be answered from a search index that is kept in step with the archive. Results must match today's, with %, _ and \ still literal and ASCII case still ignored, plus the look-alike matches. Shorter texts, and archives whose index is missing or not in step, must still search correctly. Texts that are refused today for being too long must still be refused.

Today findInBox turns the text into "%<text>%" with LIKE's wildcards and backslash escaped. It rejects the result with FilterTooLong if PatternFits says it is too long, then binds it twice into a condition of `title LIKE ? ESCAPE '\' OR body LIKE ? ESCAPE '\'`. A LIKE with a leading % cannot use a B-tree, so every row of the table is read. LIKE also folds only ASCII case, so a look-alike character in a message never matches what was typed. Both problems sit in that one condition.

My plan has two parts. First, a per-connection SQL function, pavoke_contains(title, body, filter), registered through AddSearchFunction. It applies the SearchFold rule to both columns and decides whether a row matches. Second, a trigram index in a side file, CSearchIndex, used only to narrow the candidates. The indexed condition is `rowid IN (SELECT rowid FROM <attached index> WHERE <name> MATCH ?1) AND pavoke_contains(title, body, ?2)`. Because the final decision is the same function in both paths, the indexed search and the full scan cannot disagree; the index only makes the search faster. I take the index name from the part of AttachedTable after the dot. A trigram index finds nothing shorter than three characters, so filters with fewer folded characters (counted by SearchCharacterCount) always scan. The index is used only when AttachInStep succeeds on this connection; if it is missing or behind, the search falls back to the scan instead of returning rows that are stale.

I keep the PatternFits check on SearchPattern(text) exactly as it is, before the file is opened. That way the set of texts that throw FilterTooLong stays the same, even though the query no longer uses that pattern.

The writes must keep the index in step. An insert needs the new row's id, so I add an InsertRow helper that returns connection.lastInsertRowid(); insertMessage and replaceMessage both use it. The index is updated after the message is stored, because the stored message matters more. I need to check that CSearchIndex marks itself out of step when an update fails, so that search falls back instead of trusting it. A trigram index forgets a row by its texts, so delete and replace must read the old rowid, title and body inside the same transaction as the delete. I do that only when index.Present(), so archives without an index pay nothing extra. Replace then removes the old entry and adds the new one. The box comes from which SQL constant was passed (the outbox ones against their inbox twins), or from the table name in the search.

This needs support code elsewhere:
- SqliteConnection gains lastInsertRowid, addFunction, and an open mode that only opens a file that already exists, so a side file that is gone does not come back empty.
- SqliteStatement gains bindInt64, a u16string_view bindStr and reset.
- SqliteCursor gains valueAsInt64.
- The header comment on findInbox describes the new behaviour.
- The benches rebuild the index so that they measure the indexed path.

Tests should pin down these points:
- For the same filter, the indexed search and the scan return the same rows, including filters with %, _, \ and mixed ASCII case.
- A two-character filter still finds its matches.
- Look-alike pairs match each other.
- After an insert, a delete or a replace, an indexed search shows the change: old text gone, new text found.
- An archive whose index is absent or out of step still searches correctly.
- An over-long text still throws FilterTooLong before the file is touched.